Today lanemark can apply or check channel labels and report a movie's PCM tracks, but it cannot tell me anything about the audio itself. I want a command-line way to analyse one or more movies: per-channel peak, RMS, DC offset, clipping and silence, program loudness, and findings, as JSON for scripts. It should be listed in the help, and running it without a path should print its usage the way the other verbs do.

The command-line test checks two things for every path-taking verb. First, the help text must contain each verb's synopsis, such as "--check LABELS PATH..." and "--report PATH...". Second, calling a verb with too few arguments must exit with status 2 and print a one-line "Usage: lanemark ..." message. I am adding an analysis verb, implemented as analyzeMovies in the verbs code. It writes one JSON array with each movie's tracks, programs and findings. Its exit status is 0 without findings, 1 with findings, and 2 when a movie can't be analysed. The help and the bare-verb usage have to follow the same pattern as the others. Otherwise the help is probably incomplete, and calling the verb with no path probably falls through to some other handling.

So the test needs "--analyze PATH..." among the help fragments, and a case where "--analyze" alone gives status 2, no output and "Usage: lanemark --analyze PATH...\n". The analysis output itself, meaning rounded levels, nulls for silence and progress on a terminal, is better pinned down in a test that runs the program on real movies. That is why lanemarkProgram is now shared beyond its file. The fuzz harness also takes in the sample-table decoding, so malformed tables get exercised there.